Re-dating a tone jump costs more than it should. Every sample that the mixing loop reads goes through a type-erased callable. In the lane, that callable works out a modulo index into the delay ring on each call. Dating runs inside the per-block estimate path and reads long spans more than once: blocks on both sides, then phase spans. So this per-sample overhead adds up. I want the jump dater to read samples straight from the delay ring, with the same results and a cheaper inner loop.

At present `JumpAround` hands the dater a `std::function<float(std::int64_t)>`, and `mixedDown` calls it once per sample. In `Lane::redateJump` the lambda maps an absolute sample index to `m_delay[(m_delayPos + (s - delayedSample())) % m_delay.size()]`. So every multiply-accumulate in the oscillator loop also pays for an indirect call and an integer modulo. `dateJump` calls `mixedDown` for every block on both the old and new tone sides, and again over `phaseBlocks * block` spans for the phase turn. This is real work each time a jump is seen by a lane that may read a beacon soon.

I'll replace the callable with a small struct, `SampleRing`, that holds a span over the ring, the index of the oldest element, and the absolute sample number stored there. Its `at` computes `oldest + (s - start)` and wraps with a single conditional subtract, not a modulo. That works because any valid `s` lies within one ring length of `start`, so the offset never exceeds twice the size. It is also easy to inline. I could have kept the `std::function` and made only the lambda cheaper, but the type erasure itself stops the compiler from seeing through the loop. A template parameter would spread the dater into the header. A plain struct keeps `mixedDown` and `dateJump` in the source file.

The header changes its declaration of `mixedDown` to take `const SampleRing&`. The lane fills `around.samples = { m_delay, m_delayPos, delayedSample() }`. The test builds it over a plain vector with `oldest` and `start` both zero. The test should still check that the dated jump and phase turn come out as before. It would also help to check a case where `[first, last)` wraps past the end of the ring.